The pinyin reader misreads encyclopedic text. 传 closing a book title (《诸葛亮传》) comes out chuán instead of zhuàn. Other common misreadings include 钻 in 钻孔, the 差 of arithmetic, and 为 before things other than persons served. Surname handling also needs revisiting. These are ordinary reference-text cases, and readers of such material get visibly wrong pinyin.

Right now the grammar rules see a segmented run whose only context is the word boundaries, whether it sits beside text, and the boundary kinds before and after it. They cannot tell that a run ends a book title, and 传 or 帖 at the end of a run reads the same wherever it sits. The reader knows the closing mark when it flushes a run, so I'll set a flag on the reader for 》 or 〉 and pass it to the rules as an endsTitle field on PinyinSegmentedRun. The field defaults to false so other callers keep working. I prefer this to scanning for brackets inside the rules, because the bracket is never part of the run.

The new rules need syllable ids cached alongside the existing ones: zuan1, cha1, he2, zhuo2, dang4, chong4, chu3. I'm also taking 区 out of the surname table. That shrinks it from nine entries to eight, and the constructor's initializer list has to drop ou1 and stay in the same order as the comment.

The tests should pin down both sides. 《诸葛亮传》 and 《列女传》 should read zhuàn, while 《宣传》, 《名不虚传》 and a bare trailing 传 keep chuán. Other cases to cover are 钻了几个孔, 数的差, 为 before a service verb versus 目标为培养, and 单雄信 next to 接单.